The rope scene draws every spring mass's cube through the full per-mesh path. That means building matrices, transforming, lighting and clipping each one, even when the cube lies wholly behind the near plane or far off the screen and draws nothing. On long ropes most of that work is wasted. I want whole cubes that cannot reach the screen skipped before any per-mesh work. The skip must be conservative: anything it refuses must leave every pixel and depth value exactly as the near-plane drawing path would. Anything in doubt, including non-finite input, is drawn as before.

Today rope_draw walks the chain in chunks of frames and, for every mass, builds a turn and a placement matrix and hands the cube to the mesh drawing. Nothing asks whether the cube can be visible, so off-screen and behind-camera cubes pay the whole per-mesh cost only to be clipped away. The mesh path already clips to the near plane from clip_near_plane() and to the screen, so a cheaper test can sit in front of it. That test has to agree with those clippers, or it will hide something they would have drawn.

I'll test in world space, once per camera, with a bounding ball per cube. That is cheaper than transforming eight corners. I build up to five half-spaces: one beyond the near plane, then one 3 pixels past each screen edge. Each comes from a view-space plane g·(x,y,z)+h>0 carried back through the view matrix and normalised to a unit normal. If the normal has no length, or the result is not finite, I drop that plane rather than guess. The near plane is taken as view z > -near. The screen edges come from the screen matrix's x/w and y/w rows, with the edge value multiplied through by w. That rewrite is only valid where w > 0 for every point in front of the near plane. So I add the edge planes only when the matrix's w depends on view z alone, falls as z grows, and is positive on the near plane. Otherwise I keep the near plane by itself. The 3-pixel margin keeps set-up's bounding box off the screen whatever the rounding.

Rounding is the real edge case. The camera keeps a slack of 1e-3 plus 1e-4 times the sum of the absolute components of the view's translation, to cover transform and projection error. Each ball widens its reach by 1e-4 relative on the radius and on the centre's coordinates. I compute in double throughout. Any reach that is NaN, infinite or not below 1e6 returns 0, so the test leaves it to drawing. A ball is refused only when one plane alone puts its centre further than the reach. I never combine planes, which keeps the test sound.

The rope side needs a radius per cube. Its frame rows are not guaranteed orthonormal, so I bound the reach from the cube's per-axis extents. The bound uses the rows' squared lengths plus twice the absolute cross products, with a small upward factor. rope_draw makes the cull once and skips refused masses before any matrix work. I keep an every-cube variant that passes a null cull, so tests can compare against it. The header gets the struct and the two functions, each documented with its guarantee.

The test should place randomly rotated cubes just either side of each refusing plane, for random cameras, with the depth state set to the camera's near plane. It should check three things: every refused ball draws no pixel and no depth through the near path; a good share of the cases are refused; and every ball pushed clearly past its plane is refused. It should also check that a non-finite centre or radius, or a ball in the view's middle, is never refused.